When a page loads a photo-library asset through the URL loading system, the protocol reads the whole asset into memory before it hands over any of it. A film of many gigabytes can exhaust memory, and a connection that is cancelled early still pays for reading everything. Asset bodies should reach the client a bounded piece at a time, each piece only when the client is ready for it. A load that is cancelled or finished should stop reading. A read that fails or ends early should fail the load the way a dropped connection does.

Right now HBRURLProtocol::startLoading allocates a Data buffer the size of the representation. It fills that buffer with a single getBytes call and passes it to sendResponseWithResponseCode, which sends the response, the data and then finish. Memory therefore grows with the asset, and nothing can stop the read once it has started. The underlying reader can already read from an offset, so the fix is to stop asking for everything at once. I want a general helper in the NSURLProtocol file rather than something local to one protocol. It takes a length and a reader callback that returns a count, 0 at the end, or -1 on failure, so other protocols can reuse it.

The pacing has to come from the client, so I'm adding a virtual NSURLProtocolClient::URLProtocolWhenReadyForMoreData. Its default posts next to RunLoop::main(), and a real client can override it to wait until its own reader has caught up. The piece loop is a small shared object that holds a weak_ptr to the protocol. Each step locks the protocol and fetches the client, and stops silently if either is gone. That is how a cancelled or ended load stops reading. Each piece is at most kNSURLBodyPieceSize. A read that returns n <= 0 before the length is reached fails the load with NSURLErrorNetworkConnectionLost, using the request URL when one exists. Once the offset reaches the length, the loop finishes, and this also covers a zero-length body. The first piece is read on the calling thread and later ones on the main thread.

In HBRURLProtocol I'm splitting the response header out into a sendResponse that reports whether a client was there. The reader maps a zero read that carries an error domain to -1. A test should create a huge sparse asset and cancel after three pieces. It should then check for status 200, exactly three pieces, and three times the piece size in bytes.